The storage page's game cards go stale while their library stays selected. A game played since the page opened keeps its old "last played" text, and its size is never counted again. This is true even after an update or a run that changed its files. The cards should follow the game library's last-played times. They should also recount a copy's size once it is no longer in use, or after it has been played.

Right now `InstalledGameRow` keeps only `lastPlayed` as display text. `RebuildInstalledGames` fills it from the game library's last-played map, and that happens only when the cards are built. The size walk likewise runs once per rebuild. So nothing per frame notices a new play time or the end of an update or run. I'll store the raw `lastPlayedTime` next to the text, so each frame can compare it with the library's current map and redo the text. I'll also keep `inUse` from the previous frame, so I can spot the moment use ends. Walking while a copy is in use would count files that are still changing, so the trigger is the transition from in use to not in use, not the in-use state itself.

When a walk is needed, I mark the row `sizeStale` rather than clearing `sizeKnown`, so the old size keeps showing until the new walk finishes. Any walk already under way gets cancelled. The new walk covers every row that is unknown or stale, so a single job stands at any time.

The test should cover these cases. A play recorded after the page opens updates both the date text and the size. No walk starts while the game is running. Once it stops, the new size is picked up. Other rows and the selected library stay as they were.